The layers dock lets me order, hide and lock layers, but it gives me no way to say how the photograph I trace was taken. Every layer is drawn straight on, and I have to guess a lens and an eye height myself. I want the dock to hold a camera (straight on or perspective, field of view, eye height, horizon row) and a "From Photograph" button that reads the lens and GPS altitude from the opened image's metadata. Each camera change should be one undo step, and the panel should always show the camera as it stands.

The layer panel now gets a Camera group with a kind combo, three spin boxes and a From Photograph button. The main window turns these into model steps through setCamera and cameraFromPhotograph. The layers test file covers layer ordering, strokes and locking, but nothing about the camera yet. I want one window-level test that walks the whole path a user takes: press the button, open a real photograph, take its camera, edit it by hand, and undo back to the start.

The first case is the one a new user hits. The background is still the start-up picture, so there is no image file to read. cameraFromPhotograph should say so and leave the camera alone. I check that the camera is still not perspective and that the status message mentions the "start-up picture". Then I need a photograph that really carries metadata. The tracing tests already build EXIF bytes with exifBytes, so I reuse that instead of writing another byte table. Those bytes begin with a 6-byte header that only belongs in JPEG, and a PNG's eXIf chunk holds the TIFF stream alone, so I drop those bytes before png_set_eXIf_1. I write a small 60×40 grey 8-bit image with libpng directly. That keeps the test independent of any Qt image plugin's EXIF support, and it needs png.h and cstdio.

After File > Open Image, the status bar should say that the picture "gives its lens and altitude". I print the message if it does not, so a failure is easy to read. Pressing From Photograph should then give a perspective camera. A 36 mm lens on 35 mm film spans 2·atan(18/36), about 53.130 degrees, so I compare the field of view within 0.001 rather than exactly. The eye height should be exactly 1234.5. The frame should be the view's width, the horizon half the view's height, and the undo text "&Undo Camera From Photograph". The panel has to follow the model: the combo on index 1 and the eye height box enabled.

The subtle case is the rounding in setCamera. The spin boxes show one decimal, so when I change the eye height to 200, the field of view box still reads 53.1. A naive handler would write 53.1 back and lose the lens's own value. The kept() rule keeps the held value when the shown one is within 0.05 of it. The test pins this by requiring the field of view after the edit to equal the taken value exactly, not the field's 53.1. That edit must also be its own step, labelled "&Undo Camera".

Undo is where the panel's sync can go wrong. The first undo must restore the taken camera exactly and put 1234.5 back in the eye height box. The second undo must return to straight on, with the combo on index 0 and the field of view box disabled. That shows the panel reads the model after undo instead of keeping stale values. I also save a shot of the panel as "camera.png" for the docs, after clearing the status bar.

The project test also meets the camera now. It switches to perspective before exporting, so its undo chain gains an "&Undo Camera" step before "Natural Terrain On". That belongs with this work. This file needs the QComboBox include, cstdio, png.h and the exif testing header.